The ZIP job tests leave several ZIP behaviours unchecked. Nothing shows that an archive with more than 65535 entries extracts every entry and fills the bar. Nothing checks the rows the contents window gets, or the counting listing. That listing can be answered again for an unchanged archive, so the test must show it is read again when the file, the selected names or the listing kind changes, and that a missing archive always fails. The file also repeats prompt and overwrite cases that the shared hostile-archive tables cover for every format. It should keep only ZIP-specific cases and close these gaps.

Right now the ZIP job test file does three jobs. It runs ZIP-only cases, such as sub-folders per archive, CRC failures that keep the old file, passwords and selected entries. It also repeats general cases: "All" answering the rest of a job but not the next one, the auto overwrite setting against keepExistingFiles, and a table of names and a link in the destination that try to leave it. The hostile-archive tests run much of this per format, and the comment on their "All" test is being widened to say it does not reach the next job. Keeping ZIP copies means two places to update for one behaviour, so I am dropping them. Before I do, I still need to check where the link-leading-out and overwrite-setting cases end up, because their parametrised versions are coming out of the hostile file too.

From the name table I keep only the parts that belong to ZIP storage. These are a FAT-host entry with DOS backslashes, "a\..\..\x", which must be refused with the outside-destination message for "a/../../x". Then a "C:/x" entry that lands as "x" inside the destination and creates no "C:" folder in the work dir. Then the cp437 name with a bell and an escape, shown and asked about with underscores. I am folding these into the old control-character test, so it also checks the message lines for both extracted files and the exact tree. The plain "../x" and "/abs" cases are not ZIP-specific, so I leave them out.

The first gap is the 16-bit entry count. With 65536 + 64 entries, everything past the classic limit has to come from the ZIP64 records. I check that no message appears and the label is finished. progressMax, progressValue and job.progressCount must all equal the count, with one message line per entry, first and last named correctly. The number of regular files on disk must match. The contents of entries 0, 65535, 65536 and the last one must be right, since those sit on either side of the boundary. This writes tens of thousands of files, so the name carries "Slow", probably so a filter can skip it. It needs a helper that writes such an archive and a name function for its entries, and the include for the ZIP backend so the listing tests can call UnzipArchive directly.

The second gap is list mode. A small fixture sets up the session as the contents window, the probe and the counting pass do. It sets countingPass, extractList, an empty extractDir, the archive name and listIntoContents, and zeroes listedBytes, listedEntries, zipMemberCount and extractResult. For the contents window I pin down several things. Rows come out in reverse order, newest on top. An encrypted entry gets a trailing "+" and its packed column leaves out the encryption header. The folder column ends in "/", a directory row has empty text, a deflated entry's packed size differs from its size, and the icon keys come from the extension. The full column set of one stored row is checked, date included. listedBytes sums the sizes, and no password is asked.

Without the contents window, entries are only counted. No rows are added and listedBytes stays 0. The same archive listed into the window then gives rows with the "cpp" and "tessaly" icon keys.

The tricky part is reusing a counting listing. Listing the same archive twice must give the same counts. An archive rewritten in place under the same name, here with three entries instead of one, must be counted again. A change in includeNames must narrow the listing, and clearing it must widen it again. A listing for the contents window must still fill the rows. A missing archive, in probe mode with it selected, must set extractResult to 1 rather than reuse the earlier three-entry answer.